The sources are not laid out in one consistent style. Some files still wrap statements at a narrower width than the project's formatter now uses. Others break or join lines in ways the formatter would not: one-line loop bodies, wrapped calls, braced initialiser lists, trailing comment alignment. Running the formatter over the tree therefore produces a large, noisy diff, and any later real change gets mixed up with layout churn. The whole tree, this grid-drawing file included, should match the formatter's output exactly, with no change in behaviour, so layout stops showing up in reviews.

In this file the drawing code is correct but laid out for a narrower line width than the formatter now applies. The loop in Lab that fills f from xyz puts its single-statement body on its own line. In DrawGrid, the two fillRect calls for the bottom and right edges of the selection ring spill CouleurSelection onto a continuation line. The conditional that builds marked for the note lines also breaks after the equals sign. Each of these fits within the current limit, so the formatter wants them joined, and until they are, a format check over the tree would flag this file.

I could fix only the spots a reviewer happened to notice, or go back to the old narrower width. Neither settles the problem. Hand edits drift again, and going back would mean rewrapping the many lines elsewhere that already follow the wider layout. So I run the formatter over every source and test file and accept whatever it produces. That also explains why the other files change in both directions. Long QStringLiteral assignments and signatures get joined or rewrapped. Some short one-line functions are merged while the template Find helpers are split. Braced mark lists that end in a trailing comma go to one entry per line, and trailing comments get realigned.

The main risk is an accidental semantic change, so I check the joined lines carefully. The Lab loop stays a brace-less for with exactly one statement. The fillRect arguments keep their order: left, bottom minus ringWidth plus one, width, ringWidth for the bottom edge, and right minus ringWidth plus one, top, ringWidth, height for the right edge. The marked condition keeps the same precedence, selectedDigit > 0 && (set & (1u << (selectedDigit - 1))) != 0. No new behaviour test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.